When the microphone or the captured content's sound stops partway through a recording, the panel keeps showing "Recording…" and says nothing. The loss only goes to the log, and the user finds out later that the file's sound is cut short. The panel should say at once which sound stopped and why. It should come to the front if hidden, and the recording should go on without that sound. The notice should be gone once the recording ends.

Today a microphone failure or a stream losing its audio mid-recording is only logged. The panel stays in the recording state with no sign of it, so the user gets a file whose sound ends early. The engine now keeps a sound-loss sentence, and the panel model exposes it as soundLoss(). When it is set, the model shows the panel again. Ending the whole recording would also tell the user, but it would throw away the pictures already captured, so the recording continues and only reports the loss. In the view I need a warning line in the recording section, named soundLine. It stays hidden while the sentence is empty. Its text is the sentence behind a "⚠ " prefix, and its accessible name is the bare sentence, matching how the error line is checked.

The view test should pin down several things. The line is absent while sound is whole. A failing microphone makes it appear with the exact sentence "Sound stopped: the sound server stopped answering. The recording continues without sound." A hidden window becomes visible. Stop and Save stays offered, and pressing it after a frame arrives reaches the finished state with neither the sound line nor the error line showing. The case where only one of two sources stops gets its own sentences, and those belong in the model test.